CMSFlexGrid cannot have fixed columns. GetFixedCols always returns 0, so the leftmost columns that callers want as row labels look and act like ordinary data cells. They should be drawn as headings and should never become the current cell, whether by mouse, keys or SetCol.

Today the grid handles only fixed rows. GetFixedCols is hard-wired to 0, and makeCell gives every item ItemIsEnabled | ItemIsSelectable. FlexCellDelegate only maps palette-role text colours and strips the focus state when the focus rect is off. I am adding a fixed-column count that is stored in the grid and mirrored into the delegate through a setFixedCols setter. The delegate's initStyleOption then paints the first m_fixedCols columns with the button brush and ButtonText colour. It forces State_Enabled and clears the selected and focus states, so they always look like headings.

To keep those cells from ever being current, I give them Qt::NoItemFlags instead of filtering clicks and key moves. The flags have to be set by makeCell and reapplied to existing items when the count changes. The disabled-item look is why the delegate has to force the enabled state. SetCol rejects columns below the fixed count. SetFixedCols clamps its value to the column count, and it moves the current cell off a fixed column if it is sitting on one and a non-fixed column remains. Tests should check that clicks and arrow keys never land on a fixed column, that SetCol(0) is ignored, and that the headings paint correctly.